When a sliced background job is dropped while it is under way, its destructor runs the job to its end on the spot. A long search, such as fitting a GIF under a size limit, then stalls the caller. Dropping unwanted work should stop it quickly and release whatever it holds.

Today ~sliced_task drops work that never started, but for work under way it calls finish() and joins, so the whole job runs out. The comment explains why: the job may hold what the caller's thread shares with it. That was tolerable while the only job was measuring the size. The new fit search, though, gets replaced whenever the limit or the frames change, and waiting for it to finish defeats the reason to slice it. I want a cancel() that sets cancelling_ and resumes the worker. Its next pause_point throws a private cancelled exception, which run_slice's thread catches. Unwinding frees the job's locals. It is better than a polled flag the job must check, because every job already pauses.

For the test, I keep the existing never-started case and add a job that copies a shared_ptr into a local, bumps it and pauses each loop. I give it two zero-budget slices and then destroy it. The count should be 2, and use_count should fall back to 1. That proves the job stopped early and let go of its capture.